When Cross Sums is installed under a prefix (program in <prefix>/bin, shared files in <prefix>/share/crosssums), it still acts as if it ran from its build folder. It shows only the compiled-in help and not the installed copy. If the program folder is writable, as it is for root, it keeps players' data beside the shared executable instead of in each user's own folder. An installed program should read its installed help and keep data per user.

Today DefaultDataFilePaths passes QFileInfo(program).isWritable() to ChooseDataFilePaths. So a writable bin folder means the files live beside the program, whether that is a build tree or a system install. THelpWindow always opens kHelpUrl from the resource bundle. Neither one can tell the two layouts apart. I want a single helper, InstalledShareFolder(programFolder), that cleans the path from the program folder to the share folder through an XS_SHARE_FROM_BIN relative path. It returns that path only when it is a directory, otherwise empty. That makes it the one test for "installed". Data paths then keep files beside the program only if the folder is writable and the helper returns empty. The help gets HelpStartUrl, which takes that folder and prefers its help/index.html when the page is a file. In every other case it falls back to the qrc page, so a partly removed install still has help.

Tests should pin the detection down over a temporary prefix. A bare bin folder is not installed. share/crosssums as a directory is installed. Some other program's share folder is not. A plain file named crosssums is not. HelpStartUrl needs three cases: empty, a folder without the page, and a folder with it.